When a large registry is written, the schema generated alongside the document can grow past the file-size cap that is enforced on opening. The library then refuses to reopen its own output. A registry of about a hundred thousand persistent nodes (mixed ints, doubles, strings, six-name enumerations and bools) yields a schema of more than 32 MiB. Such registries should round-trip: written, reopened with validation, and read back intact. Files of gigabytes should still be refused unread.

At present Configuration::c_maxFileSize is 32 MiB. Any document, schema or import above that size is refused at open. The document itself stays small, about 32 bytes per node. The generated .xsd costs far more per node: roughly 234 bytes for plain values and about 336 when one node in five is an enumeration of six names. So the schema reaches the cap long before the document does, and a hundred thousand nodes put us over it.

I could drop the cap, or skip the size check for generated schemas only. I'd rather keep a single bound and size it from what the library itself produces. At about 340 bytes per node, a million nodes needs roughly 340 MB. 512 MiB leaves headroom for deeper trees or longer enumerations. A multi-gigabyte file, which libxml2 would hold in around nine times its size, is still rejected before it is read. I'll write it as size_t{512} << 20 and put the per-node arithmetic in the comment so the next person can redo the calculation. I still need to check that every place that reads c_maxFileSize compares it in size_t without narrowing.

The test should build exactly this mix: 1000 groups of 100 values, cycling int, double, string, enumeration and bool. It writes them, then asserts that the .xsd is larger than 32 << 20, so the scenario really exceeds the old cap. After that it reopens with validation and reads back, checking that all 1000 groups come through.